A damaged or hostile DWG 2004-family file can make the reader build a page map or section info far larger than the file could ever hold. A page map header may declare any decompressed size, even 0xFFFFFFFF. A few kilobytes of compressed data can then expand to about a megabyte of entries. The reader decompresses all of it and keeps every entry it parses. The page map and the section info should never grow beyond what a file of that size can really contain, so memory and time stay in proportion to the input.

Right now decompress_system_page takes the smaller of the declared size and r2004_output_bound(compressed) as the output it expects. Both of those can be huge. The declared size comes straight from the page header, and the output bound only tracks how far the compressed bytes could expand. Long match runs, where each zero byte adds 255 to a length, let a small stream reach that bound. After that, the page map loop in read_page_map keeps reading entries as long as at least kPageMapEntrySize bytes are left, so one repeated entry becomes a huge page_map_. read_section_info_page calls the same helper with only the declared size and has the same weakness.

The missing limit comes from the file itself. Every page needs at least a data page header, which I take as 32 bytes. So a file of size bytes holds at most size / 32 pages. I'll pass an extra limit into decompress_system_page and take the minimum of all three values. For the page map, the worst case is that every entry is a gap, the longest entry: kPageMapEntrySize plus kGapEntryExtra bytes each. The limit is therefore the page count times that sum. For the section info, each page belongs to at most one section. Its limit is a fixed header of 20 bytes, plus kMaxSectionDescriptors descriptors of 96 bytes, plus 16 bytes per page record for every page already in page_map_. That means the section info depends on the page map being read first, which is probably already the order, but I want to confirm it.

A fixed constant cap is not enough, because it would be too large for small files or too small for large ones. Tying the limit to the file size keeps the bound correct at any scale. The byte limit alone also falls short for the page map. I sized it for gap entries, but ordinary entries are only 8 bytes, so the budget still fits roughly three times as many ordinary entries as the file can hold. So the parse loop also stops once page_map_.size() reaches the page count. Together the two limits bound both the decompression work and the number of entries kept.

On arithmetic: the page count is at most size / 32, so multiplying it by 24, or the page map size by 16, stays well inside uint64. I take the minimum in uint64 before casting to size_t. Since declared is a uint32, the result always fits. A file smaller than 32 bytes gives a page count of zero, so the page map limit becomes zero. Decompression then produces nothing, and the existing "Failed to decompress section page map" error handles it. That is the right result, since such a file cannot hold a page. Separately, the section assembly code elsewhere gets a tighter byte budget, and build_object_data now clears object_data before filling it. These belong to the same effort to keep output in proportion to input.

The test should build a typical image and cut it off just after the page map header. It then appends a literal entry for page 1 with size 0, followed by one match run that repeats it to about a megabyte. The header declares 0xFFFFFFFF as the decompressed size, and the compressed size is set to match the stream. Reading must succeed, the map must not be empty, its size must be at most file.size() / 32, and the last entry must still be page 1. This shows that the repeated entries were parsed and then cut short.